When the host refuses to switch databases during a mesh cut, the code carries on as if nothing happened. If it cannot make the floor plan current, the cutter slab is still created and read in whatever database happens to be current. If it cannot give the caller back their original database at the end, that goes unrecorded. During cleanup, a failed switch is also silently ignored.

These refusals should count as failures. The cut should be abandoned before it creates or reads anything in the wrong place. Cleanup should report that it did not fully succeed. An unrestored database should be noted as a change the step could not undo, so the user can be told about it.

Today PlanDatabase::Ensure returns void. It reads the current database and, only when that succeeds and the current one is the 3D model, asks the host to make the floor plan current. The result of that request is thrown away. A failed read is treated the same as "not in 3D", so nothing is done. CutAndRead calls Ensure before and after CreateCutterSlabAroundElement and then links and reads regardless. Uncut calls Ensure and then unlinks and deletes. The destructor restores the caller's database and also ignores the outcome.

I'll make Ensure return bool. It returns false when the current database cannot be read, or when switching to the floor plan is refused. It returns true when we are already outside the 3D model, because nothing needs doing then. In CutAndRead I'll chain it: Ensure, create, Ensure. If any of the three fails I return the cut as it stands. If creation went through but the second Ensure failed, `created` is still set, so Uncut will remove the slab. Uncut starts with ok set to Ensure's result. It still attempts Unlink and DeleteSlab, since skipping them would leave elements behind. The result of Unlink is combined with ok rather than replacing it, so that Ensure's result is not overwritten. In the destructor a refused restore calls NoteStrandedChange, matching how several of the other files now treat undo steps the host would not take.

A test should use the host double to fail APIDb_GetCurrentDatabaseID and APIDb_ChangeCurrentDatabaseID at each position. A refusal before creation should leave no slab and no link. A refusal after creation should still see the slab deleted, with Uncut reporting false. A refused restore in the destructor should register a stranded change. I should also check what callers do with the false that Uncut now returns for a failed Ensure.